Checking an archive for duplicate names is slow when entry names are very long, and names can run to tens of kilobytes. Most names are plain ASCII, yet each one goes through the full Unicode handling to build its case-insensitive lookup keys. ASCII names should take a cheap path. Duplicate detection must stay exactly as before, for ASCII and non-ASCII names alike.

In SeenPaths::insert_readings, each reading (the path and an optional second reading) gets three keys. These are to_lower for lower_, fold_key for folded_ and upper_key for upper_. Each key passes through stored. For a long name, that means several full passes over the text, and fold_key probably does Unicode folding and composition work. That work is wasted when every byte is below 0x80. For ASCII, case folding is just lower-casing, so the folded key equals the lower key. I can make one pass that writes both the lower and upper copies, call stored once on the lower copy and reuse the result for folded_, then call stored on the upper copy. Non-ASCII readings keep the existing three calls. Key equality must not change, so the ASCII path has to give what fold_key would give. For ASCII input I expect that to hold, but it is worth checking against fold_key.

The archive walker should match this. An ASCII raw name is already text, so it can skip is_utf8. It can also skip the second reading, because a code page 437 reading of pure ASCII adds nothing new. A test should cover a very long name, over 5000 characters, under a small digest limit. It should show that an all-upper-case copy still clashes and that clash() returns the kept view itself. A short ASCII pair should also clash. A non-ASCII pair with a second reading should still catch the decomposed, upper-case form.